The text helpers in the vandrel namespace (AfterFirst, CutFrom, CutBeforeFromSecond, Split, Trim) are still named in PascalCase. Much of the surrounding code is meant to move to lowerCamelCase for functions and PascalCase for constants. As long as these helpers keep the old casing, the parsers that call them mix both styles in one expression. I want them to follow the function convention, be called as afterFirst, cutFrom, cutBeforeFromSecond, split and trim, and keep their behaviour unchanged.

These five functions are thin wrappers. AfterFirst returns the text after the first case-insensitive hit of the marker, or an empty view when there is none. CutFrom and CutBeforeFromSecond throw Failure::invalidArgument() when there is no hit. CutBeforeFromSecond starts its search at index 1. Split gives no pieces for empty text. Trim strips only U+0020. The trouble is naming alone. The project is moving functions to lowerCamelCase and constants to PascalCase, and these helpers, along with the FindIgnoreCase they call, still use the old form. I considered keeping old-name aliases for a while. But every caller is inside the project, so a clean rename across all of them is simpler and leaves no second spelling behind.

The bodies stay exactly as they are. Only the declarations in the header and the definitions change, plus the call to findIgnoreCase, which must already be renamed wherever it is defined. Every caller has to follow: the Hot97, KRock and CDDB extractors use afterFirst, cutBeforeFromSecond, split and trim. In the same pass, other helpers they call, such as forEach16, add16, crLfForBareLf and the RowSink methods, take the new function casing, and file-local constants become PascalCase. I still need to search the project for any remaining old-name references. No behaviour changes, so the existing tests need only the new names. They should keep checking the empty result for a missing marker in afterFirst, the throw in cutFrom and cutBeforeFromSecond, a marker at index 0 being skipped by cutBeforeFromSecond, and the empty-text case of split.